Passing the program a very long unknown option, such as "--" followed by many thousands of letters, or a single dash followed by hundreds of letters that are not options, makes the usage error repeat the whole input back. The result is one enormous line on the terminal or in a log. These inputs should still be rejected with exit status 2 and the usual "Unknown option" or "Unknown options" wording. The message, however, should stay a reasonable size, in the same way the program already keeps newlines and escape sequences out of its error lines.

The command-line tests are a table of `CommandCase` entries. Each entry holds a name, an argument list, an expected exit code and an expected piece of the error text. The table already checks that a newline in a value, a newline inside an option name, and an escape sequence in `--size` produce a contained error with code 2 ("--frames: ", "Unknown option", "--size: "). Nothing yet covers size. An unknown option is reported with its name in the message. With `QByteArray` in play, the parser is probably Qt's, and it probably expands a compacted "-qqq…" into one unknown name per letter and lists them all under "Unknown options". So a single argument can produce a very long line in two ways: one huge name, or very many short ones.

The case that pins this down is the one to add first, next to the newline and escape cases, since it is the same promise under a different attack. I want two entries. "HugeUnknownOption" passes "--" plus 100000 'x', expects code 2 and "Unknown option". "ManyShortOptions" passes "-" plus 300 'q', expects code 2 and the plural "Unknown options". The plural matters because it shows the letters are still read as separate short options rather than folded into one name. Keeping those exact prefixes means the fix may shorten what gets echoed but must not change how the error reads or its exit status.

For the fix itself, I would limit what the error report echoes, not reject long arguments up front. An early length check would cut in ahead of the existing per-option messages and change their wording for valid options with long values. Dropping the names completely would also be worse for a user who only made a typo. Trimming the echoed name or list to a fixed budget, with a mark that shows it was cut, keeps short typos fully readable. I still need to look at whether the shared check behind this table bounds the line length or only matches the prefix. If it only matches the prefix, it should also assert a maximum length, or these cases would pass against the current behaviour.

Separately, the several name-generator lambdas in the `INSTANTIATE_TEST_SUITE_P` calls that return "Case" plus the index run past the line limit on one line. I'll wrap each one over three lines while I'm in the file. Behaviour stays the same; only the formatting changes.